When a page with a table many screens wide opens, the view first shows a quick preview that keeps only some of the columns, and later swaps in the fully laid-out page. Today the preview reports the page as only as wide as its own document. The horizontal scroll range is therefore wrong while the preview is up, and a place the user has scrolled or dragged to on the first screen does not match the same column once the whole page arrives. The view should size the page close to its real width from the start, and it should keep the user on the same column when the full layout replaces the preview.

Right now PagePreview decides how many columns to keep. It computes widths for every column in `widest`, but it records only the count kept and the row share. PreviewArea finds the cut table by walking the root frame's child frames. BlockSlice repeats that same walk. The view then takes the preview document's width as the page width. For a weeks table that keeps only a handful of columns, that width can be far too small. The loss comes from dropping the per-column guesses, and from having no way to say where a column stands on either layout.

So I want a small vocabulary: column places. These are the left edge of each column's text, with the page's right edge last. TableColumnPlaces reads them from a laid-out document. For each column it takes the first row holding a cell that starts in that column and spans one column alone, and uses the block bounding rect of that cell's first block. A column that no row has alone gets a place spaced evenly between its known neighbours, or between 0 and the next known place when nothing to its left is known. The right edge comes from documentSize. The table lookup now appears in three places, so I factor it out as outerTables. That is a plain refactor of the two existing copies.

PreviewPlaces turns the preview's places into a guess for the whole page. PagePreview now keeps `widest` in guessedWidths whenever it drops columns. I treat the first kept column as a label column. The guesses for kept columns 1 through kept-2 are compared with the distance they actually spanned, from places[1] to places[kept-1], and that ratio scales the guesses. The places of the left-out columns are then extrapolated from places[kept-1]. Each guess is floored at 1 so a place never stands still. The final right edge is the preview width plus how far x ran beyond places[kept]. An alternative would be to scale against the whole preview width. But that would fold the label column and the margins into the scale, so I don't do it. I return nothing when fewer than two columns are kept, when the guesses don't cover more than the kept columns, or when the laid-out table's column count doesn't match.

SamePlace maps an x between two sets of places. Left of the first place, x is unchanged. Right of the last place, x keeps its distance from the right edge. In between, upper_bound finds the column, and x keeps its share of that column. A zero-width column maps to its left edge. A mismatch in size, or fewer than two places, returns x as it is.

Other files need work too. The header needs the new field and declarations. The page view's shared state has to carry the places along with each published picture. The view also has to size its page from places.last() while only the preview exists. The block measuring path will probably have to collect places per block, so the whole page has its own places to map against. I still need to check how the scroll position is translated when the full picture replaces the preview.

Tests should use a weeks table whose rows far down hold wider figures in some years. The preview can't see those rows, so the real column places differ from the guesses. I'd check that the first screen reports a width near the full page's. I'd also drag the horizontal scroll handle while block reading is held back, then release the hold and assert the view lands on the same week column. Unit checks on SamePlace should cover its edges: x left of the first place, x past the last, and a zero-width column.